The dialog window layer carries start-up measurement and screenshot hooks that read environment variables, plus message-box and Windows constants the application never uses. Strip this to what the program actually needs, so the header states only the behaviour that really exists.

Right now paintEvent uses a static flag to call OnFirstPaint once per process. That function reads AFX_REPORT_FIRST_PAINT to print a steady-clock timestamp, and AFX_SCREENSHOT to grab the window after a 500 ms timer and then cancel it. This is test scaffolding inside production painting, so I am deleting the function, its declaration and the chrono, cstdio and cstdlib includes it needed. The QTimer include stays only if other code still uses it, which I still need to check. The comment on ShowMessageBox promises IDCANCEL, IDYES and other results. I am dropping IDYES, IDNO, MB_YESNO, MB_DEFBUTTON2 and similar constants, so the comment should say one OK button and IDOK.

I still need to confirm that the ShowMessageBox body no longer branches on MB_TYPEMASK or MB_DEFMASK, and that every caller passes only MB_OK with MB_ICONEXCLAMATION or MB_ICONINFORMATION. MB_ICONINFORMATION becomes the literal 0x40 because MB_ICONASTERISK goes away, and MB_ICONMASK stays. The default button now comes only from DefPushButton, so I should check whether any template relies on CtlStyle::Default. A test should pin down that a message box returns IDOK, and that a button declared as DefPushButton is still the one pressed by default.